Decoding part of a large JPEG is slow because the pixels are decoded into ordinary memory and then copied into shared memory before being handed to the viewer. A part should be decoded straight into the memory it is handed over in, as whole pictures already are. That memory must never be offered again for reuse.

Right now decodePart sets the clip rect and calls reader.read(), which returns a freshly allocated QImage. That image then has to be copied into shared memory to go to the viewer. For a part of about 9 MB that copy is a large share of the decoding time. DecodeHooks already has a blank hook that gives out an image backed by the shared memory, and large whole pictures use it. So for JPEGs I ask blank for an image of area.size() in reader.imageFormat() and decode into it with read(&image). I still reject the result if the size comes out wrong. I keep this to "jpeg" because that is the case the whole-picture path relies on, and I don't know how other formats' clip-rect reads fill a supplied image.

The catch is reuse. sendImage currently treats any image sitting in shared memory as reusable, so the viewer would offer a part's memory to the next picture of its size. The service needs to remember whether the request on hand is a whole Picture. It should still hand over the part's memory without a copy, but sealed and not reusable. The test should decode a part, check its pixels, drop it, decode a picture of the same size, and assert that reusedPixelMemory did not increase.